Printed pagination is decided inside drawing. A line, a table row or a page break that does not fit moves PrintPageBottom while the page is being drawn, so each page's extent depends on paint order. Pages should instead be planned before printing, with drawing only honouring the planned page bottom.

Right now TSection::Draw, while printing, moves doc.PrintPageBottom up to a line's top when the line does not fit and it sits more than 5 pixels below clip.top. TPage::Draw and ThtmlTable::Draw do the same for forced breaks, for short tables in the lower half of the page, and for rows that would be cut. So the page boundary is only known once drawing has run, and it depends on the clip passed in. The print job is gaining a page plan built up front, from a break map over the laid-out copy, so the draw code should stop deciding where pages end.

In the section, I drop the whole fit test and keep only the stop: if printing and line_top >= PrintPageBottom, break. The table gets the same treatment for its own start and for its rows. TPage::Draw goes away, so a forced break probably falls back to base-class drawing; I need to check that. The tests for moving the bottom up are removed. New tests belong with the planner: a line or row that would be cut starts a new page, a line taller than a page is cut, and forced breaks are respected.